The MediaFile test claims to check that each field keeps its own copy of what it was given. That only re-checks QString's value behaviour, not anything MediaFile does. The test should cover MediaFile's own contract: every key reads the right field, and setting a field to its current value keeps it intact.

The test first checks that every key reads empty on a fresh MediaFile. It then sets the duration from a local QString, mutates that string, and sets a new duration. It checks that the first value read back is unchanged and that the new one took effect. Last, it sets the duration from its own getter and checks valueForKey("duration"). The mutate-then-compare part only proves that QString is a value type with copy-on-write. It would pass for any setter that stores a QString, so it pins nothing about MediaFile, and the test name promises more than the test shows.

I am keeping the empty-key loop and the self-assignment case. Setting a field from its own getter is the one edge where a careless setter could lose the value, so it stays. The test becomes: set the duration to "00:03:27", set it again from duration(), and expect valueForKey("duration") to still give "00:03:27". It is renamed to match. The status and target-format checks after it stay as they are.